Event-tracing providers are currently registered during library load, under the loader lock, simply because the logging code is linked in. Registration should happen only while the plugin runtime is in use, starting when the host creates it and ending when it is destroyed. Registering inside the loader lock risks deadlock and does work the host never asked for.

Today the logger's translation unit pins a pointer to EventTracing::kRegisteredAtLoad. Because of that, the tracing library is loaded and every provider is registered as a side effect of library load, which runs under the loader lock. That lock is the wrong place to load another library or to call EventRegister, and the system may invoke the enable callback from inside that call. The right moment is the host's call into PluginRuntime's constructor, which happens outside the lock. So the constructor calls EventTracing::Acquire, and the destructor calls EventTracing::Release after releasing the logging interface. This mirrors the AddRef/Release pairing already used for logging.

Acquire and Release keep a user count, so several runtimes can coexist. Only the first user registers and only the last one unregisters. If the library is missing, Acquire returns 0 and is ignored. The logger's at-load reference has to go. Tests should pin down several things: loading the library calls nothing, a second Acquire changes nothing, handles are cleared only after the final Release, unregistration runs in reverse order, and an extra Release is a no-op.